The built-in functions of the formula language are described in two separate places. One table holds each function's token, name, parameter count, argument kinds and result kind. A token-keyed switch somewhere else performs the computation. Adding or changing a function means editing both and keeping the token numbers aligned by hand, and nothing checks that the two agree. I want each of the 52 functions described in one place, with its computation beside its name and argument kinds. The parser's function table, lookup by token and evaluation results must behave exactly as they do now.

Right now the anonymous namespace of this file holds a constexpr Builtins array of 52 rows. Each row gives a token, a name, a parameter count, up to four argument kinds (R, T or Any) and a ResultKind. The file also defines BuiltinFunctions() and BuiltinFunctionByToken(), and a static_assert checks that row k carries token k + 1. parser_InitFunctions resets the variable tables, then walks the array and pushes a parser_Function with the name, parameter count and token into parser.FunctionTable. The actual work happens in Compute in the evaluator file, a switch on the same integer tokens.

The problem is that the token is the only link between a row here and a case there. If someone adds a function or renumbers one, the names and argument kinds here can drift away from the computation there, and the compiler cannot notice. The static_assert only checks the numbering within this file. It says nothing about whether case 28 really computes Mid$.

The switch itself suggests a cheaper fix: leave everything where it is and add another assert. But a switch cannot be checked against a table at compile time in any useful way. The better approach is for each row to carry its computation directly. I'll move the table to the file that defines the helpers the computations use (X, N, T, Real, TextValue and so on), and give each row a function pointer taking the position and a span of arguments. The struct, ArgumentKind, MaxParamCount and the declarations of BuiltinFunctions() and BuiltinFunctionByToken() go in a builtins header. Once the computation sits in the row, a separate result-kind column adds nothing, so the new struct leaves ResultKind out. Any remaining reader of that field, probably in the parser or type checking, still needs a look before the field can go.

In this file, the local aliases, the array, both accessors and the static_assert all go. I include the new header, and parser_InitFunctions iterates BuiltinFunctions() instead of the local array. The loop body stays the same: Text::FromBytes(row.Name), row.ParamCount, row.Token, and FunctionCount is still the table size minus one. I keep the token-order static_assert next to the moved table, because BuiltinFunctionByToken still indexes with token - 1 and returns nullptr for tokens outside 1 to 52. The evaluator stops including function_table.h. Another file that already includes function_table.h now also needs builtins.h, probably because it uses BuiltinFunction or ArgumentKind, which this header no longer declares.

There are a few edge cases. Functions with no parameters (e, UniqueID, Result, Self) have all argument slots Unused, and their lambdas ignore the span. Functions that raise errors, such as Asc through FirstCode, need the position, so every lambda takes it even when it doesn't use it. The lambdas must have no captures so they convert to a plain function pointer inside a constexpr array. Result has to keep returning Parser().ParserResult unchanged, and Log must stay ln divided by the ln 10 constant, with the comment kept.

Tests should pin down that BuiltinFunctions() has 52 rows with tokens 1 to 52 in order, and that BuiltinFunctionByToken returns nullptr for 0 and 53 and the matching row for 1 and 52. After parser_InitFunctions, FunctionCount should be 52 and each entry should match its row's name, parameter count and token. A sample of evaluations (Abs, Round, Mid$, Asc on empty text, Log(1000), Result) should give the same values and errors as before.